The test helper that captures console output can only redirect standard output. The JACK fault tests now need to check that the library's "Cannot connect to server" complaints stay off standard error while capture waits for the server to come back. So the helper must capture standard error too.

Today StdoutCapture dup()s descriptor 1, points it at a QTemporaryFile, and restores it in restore(). The descriptor is hard-wired in both places. The new JACK test needs two captures at once: one of stdout, to count the "waiting for the server to come back" INFO line, and one of stderr, to show that no "Cannot connect to server" lines leak. I could write a separate stderr class, but that would duplicate the dup/dup2/restore logic. Instead I make the descriptor a constructor argument that defaults to 1, so existing callers stay unchanged. It is explicit, so an int never converts to a capture by accident.

The chosen descriptor is stored in m_fd so restore() puts back the same one. Buffered data must not end up in the wrong place. So I flush both stdout and stderr before redirecting and before restoring, whichever descriptor is being captured. The existing tests that use the default should behave as before. The JACK test with two captures exercises the new path.